When the nonogram board control is deleted while a hint is armed, it should give the cursor back and leave no grid definitions behind in the game options, the same way it already does when a level ends with a hint armed. A played board that sits idle should also cost nothing per frame: no heap allocations and no redraw requests. The elapsed-time counter must still keep advancing. This matters for clean teardown and for idle CPU and battery use.

There is already a test that arms a hint and ends the level, and it checks that the cursor comes back. Nothing covers the board control being removed from its parent while a hint is still armed. I expect the destructor, or whatever teardown path runs on delete, probably does not reset the hint cursor or clear the "grid_defs" option, so the hint cursor and stale grid data would outlive the board. The fix belongs in the board's teardown so it behaves like level end. That is better than relying on callers to disarm the hint first. The test nulls board_ before deleting "control_game_nonogram" so the fixture does not touch a dead object. It then expects the cursor journal to hold exactly "cursor default" and "grid_defs" to be unassigned.

For idle frames, I want a guard against per-frame work. I play the picture, move the mouse over a cell, step a few frames, and then run 50 UpdateGame(10) calls inside an allocation-counting scope from the test support code. It should count zero allocations, and IsRedrawNeeded should stay false. If the board currently rebuilds strings or requests redraws each tick, that needs fixing in the board or engine code, which I still have to look at. Elapsed time must not stop: I expect kCounterElapsedMs to read 30 + 500. The 30 probably comes from the earlier three steps.